Indexing a collection can stall on one PDF whose pages are very slow to parse. A single such file holds up the whole pass, and the command-line search with it. Once a pass is stopped, the next one starts that file over from the beginning. A file name containing a tab or a line break is stored and printed wrongly. A search blocks the window while it runs. When the index breaks in the middle of a pass, or the disk fills, the user is not told why. Indexing should stop at sensible limits, pick up where it left off, and say what it could not do.

Today a page's stored data is one string with its fields joined by line breaks: relative path, page number, kind, title and text. `loadPage` reads each field up to the next line break. A file name that contains a line break therefore shifts every field after it, and the record no longer matches the file. That explains the misread names. Because the stored format changes, `formatVersion` moves from "3" to "4" so that older indexes are rebuilt. The fields will be joined with NUL, which no path, kind or number can contain. The last field takes whatever remains. In the test file I need a data-driven case with a tab, a line feed, a carriage return plus backslash, and an escape character. Each name must be found whole, with both `relativePath` and `absolutePath` matching. A second pass must report `done` as 1 in its first progress report, which shows the record was read back intact. The command-line output must escape those characters so each hit stays on one line with three tab-separated columns.

For slow PDFs, the index takes `DocumentBounds`: a page count, a character count and a time. A document is read until it reaches one of these, and is then recorded as read. I'll test each bound with a 40-page heavy PDF followed by a small one. With three pages allowed, the pass counts 3 + 1 pages. A one-character or zero-millisecond bound still takes the first page. "inicio" is found on page 1 and "final" is not found at all. A second pass reads 0 pages, which pins down that a bounded document is not started again. `DocumentBounds` needs `Q_DECLARE_METATYPE` to work as a test column.

Stopping a pass has to happen between pages, not between files. Otherwise a document of 4000 slow pages could never be interrupted. The test cancels from the progress callback as soon as one page is in. It then expects the pass to be unfinished, with `done` at 0 and `pages` at 1, and expects page 1 to be searchable already. A new pass with a three-page bound then reads only 2 more pages. That proves it resumed rather than restarting. I prefer this to a time-based cutoff checked only at file boundaries, because the file-level record would then have nothing to resume from.

A failure during `update` is different from one at `open`. Opening may succeed, and only later blocks turn out to be bad. I'll cover this by filling `postlist.glass` with junk behind the open writer, after first adding filler pages so the table is larger than what opening reads. In that case the pass should rebuild the index and still find both the new and the old circular. I'll also cover it by capping file size with `FileSizeLimit` to simulate a full disk. Then `progress.error` must read "no queda espacio en el disco para el índice", `finished` must be false, and nothing is thrown. The helper header `filesizelimit.h` is needed for this.

Searches move to `SearchService` on their own thread. The test queues "custodia" and then "tokenizado". It checks that nothing is answered synchronously, waits, and expects only "tokenizado" to be answered. The window tests probably also need adjusting so they wait for the summary text instead of reading it at once.

For the command line, a zero time budget must still answer from what is indexed. It should write "El índice de la colección está incompleto (0 de 7 documentos)" to standard error and nothing to standard output. Without a budget it answers fully and stays silent on error. A folder without pagina/ or circulares/ must exit with 2 and say "no es una colección", and it must not create its index folder. `runSearchCommand` probably gains a time-budget argument, and that still needs a look.